When the terminal on the far end of an RS232 line goes away, the connection's sends and receives fail, yet the connection still reports itself as connected. Whatever serves the line keeps stepping on a dead port and never notices it should start over. A lost line should show up as a closed connection, whether a send or a read finds it first. A quiet line with no data must still count as healthy. The agent should then reopen the port after its usual pause.

Today `ReceiveData` and `SendData` return -1 when the line fails. That covers a descriptor already in error, a failed read that is not a would-block, and a failed write. `lastError` is set to `NET_ERROR_CLOSED` where the code already does that, but nothing else records the failure, so `GetState()` keeps answering `CONN_CONNECTED`. Every failing path should go through one small helper that marks the connection as failed and returns -1. The state reporting should then read that mark; the code that reports state probably needs a look to confirm this. I also want a read that returns 0 while poll reported `POLLHUP` to count as a hang-up, not as no data. I would rather mark the failure than close the descriptor from inside the I/O call. That keeps teardown in `CloseConnection`, and the error code stays readable afterwards. Would-block results and an idle poll must keep returning 0 without marking anything.

The agent's serving loop has to act on this. After each `RunOneStep` it should leave the loop once the serial interface is no longer `NETIF_UP`, so the port is opened anew after the pause. The header comment on `Run` should say so. The tests should pin down four things. An empty receive leaves the state connected. After the master side closes, a send fails with `NET_ERROR_CLOSED` and the `EIO` subcode and leaves `CONN_CLOSED`. Later receives fail and the state stays closed. A hang-up that only a read sees also closes the connection.